When the stream of the log ends, whatever the parser has not yet taken is still parsed in one pass on a single thread. For a large log this leaves a long serial tail after the copy has finished. The rest of the log should be parsed in several parts side by side. The resulting table must be identical to a serial read. Each buffered piece should be freed as soon as it is no longer needed.

Right now the stream's Finish feeds every buffered piece of the parse through Take and then calls the reader's Finish. So all bytes not yet parsed go through one parser in order. The reader should instead accept the remaining pieces, a number of parts, and a callback that reports when a piece can be dropped. It splits the rest at file headers, parses each part with its own parser, and merges the parts in order. Merging now has to carry over text blocks and symbol name lists. Symbols are packed line by line while a file streams in, rather than at KeepTexts time, so each part's table stands on its own.

The test in this file has to pin this down. For every cut point, stepping by 61 bytes, I read a prefix with Add and hand over the rest in two pieces to be read in three parts. The table must describe the same as the whole log, and Size must equal the log's length. No piece may be released more than once. A piece that two parts share is never released early, and counting those pieces shows that parts really do split. A split is expected only where the log is not the late variant and contains a file header after a newline. A header after a lone CR must not be taken as a cut.